Callers that only need the total weight of the instrument function at a Bragg angle currently have to run the full ger computation and add up its weights. That replaces the component arrays n, g, e and q, and with two blended records it pays for a refit that does not affect the total. We want a cheap way to get that sum, with failure reported quietly.

Today the only route to the sum is ger(s), which rebuilds n, g, e, q and, for two records, runs the refit before anyone can add up g. Where there is no table (geqfirst null), two records are loaded through perst, zelmarry is 1 or 2 and 0 < s < 1, the refit's weights are scaled to the arrangement's total. So I can get the sum directly. I run the lookup steps setangle, bracket and prepare in maincontext under LookupMode 2, blend the two records' gsum with fit.u, and scale by 1 − absorb for reflection or exp(−tdivd/c)/c for transmission. A GerFailure maps to a false return. Because this path stops before the refit, it leaves n, g, e and q alone.

Every other case falls back to ger(s). I save gererr and zero it first so the call reports failure without a message, then restore it and sum g over n. Unlike the fast path, this fallback does overwrite the components. The header has to declare the function and document all of this. Tests should check that the sum matches the total of g from ger to rounding for both zelmarry values. They should also cover s at the bounds, a failing angle returning false with gererr unchanged, and the fast path leaving the arrays untouched.